A save that is cut short, whether by a killed process or a power loss, can leave its slot unloadable. If the interruption falls between the steps that put the new player and universe files in place, the next load finds a new player beside an old universe. The stamps refuse that pair, so the player loses both the old game and the new one. A load after any interruption should give back the old game or the new one, never nothing and never a mix. A file system that cannot flush a folder should still accept the save.

Today `writeSlot` writes `universeSAV.xml.tmp` and `PlayerDataSAV.xml.tmp`, flushes each file and then the folder, and calls `replaceSlotFiles`. That function renames the old player file to `.old`, renames the player temporary into place, and then renames the universe temporary. If a rename fails it restores the backup in-process. The comment admits the limit: a crash between the two renames leaves the new player beside the old universe, and the `saveStamp` check rejects the pair at load. That is the best case, and it still costs the player the whole slot. `loadGame` only ever looks at `folder / UNIVERSE_FILE` and `folder / PLAYER_FILE`, so it cannot use the `.old` file or a complete pair of temporaries that survive the crash.

The cause is that writing and reading are designed apart. The writer knows which intermediate states it can leave on disk, but the reader only knows the final names. So I want one module that owns the slot's file names, the write sequence and the rule for choosing what to load. Then every state the writer can stop in maps to a pair the reader accepts. I'm moving `writeFile`, `replaceSlotFiles`, `writeSlot` and the name constants out of this file into `slotFiles.h`. `loadGame` will ask `pairToLoad(folder)` for a `SlotPair` and read `pair.universe` and `pair.player`. The stamp constant goes with them. `playerRecordText` still produces a stamp, so I need to confirm the stamp name is still reachable from here.

I could just add a second rollback in `replaceSlotFiles`, but that only helps failures the process survives. A crash cannot roll back, so recovery has to happen at load time. The load side has to pick among candidates: the live pair, the backup, and the finished temporaries. To choose, it must parse candidates and compare their stamps without printing an error for each rejected one. That is why `parseDocument` gains a quiet variant, `parseDocumentQuietly`, which puts its message into a reason string. `parseDocument` now wraps it and prints "Error, " plus the reason, so existing output stays identical.

Folder flushes are the second problem. Today a failed `flushToDisk` on the folder before the renames fails the whole save. Some network and user-space file systems cannot flush a directory at all, and there the save should still go through as long as the files themselves reached the disk. I still have to look at how the new module tells "unsupported" apart from a real I/O error. The tests inject `folderFlushError = EIO` and expect the save to be refused and reported once, so a genuine folder-flush error must still fail the save.

Edge cases to cover:
- the very first save into an empty slot, with no old pair to fall back on;
- leftover `.tmp` or `.old` files from an earlier crash, which must not shadow a newer complete pair;
- stale files after a successful save; the failure tests require exactly two files left in the slot.

The tests should drive the save with the fault hook (`fileSystemFaults`). One test stops the save before each flush, rename or removal in turn, in a forked child so the stop behaves like a real kill. A load afterwards must return either the old game or the new one, never `NO_GAME` or `MIXED_GAME`, and eventually the call count runs past the end of the save. Other tests inject file-flush and folder-flush errors, expect one "slot old not saved" line and require the old slot byte-identical. A separate test checks that a folder which cannot be flushed still takes the save.